When the program starts on a machine with no font that covers Japanese kana, every piece of text is drawn as empty boxes and the user gets no explanation. The program should detect this at startup and print a clear message on standard error. The message should be in Japanese and in English, name a package to install (for example fonts-ipafont-gothic), and carry the usual "理由: " reason line. The program should then carry on with its other startup checks rather than stop there. A test should confirm this behaviour by running the real binary in an environment that has no fonts.

Right now the program says nothing when fontconfig finds no font that covers Japanese, so the window fills with empty boxes. The test file already runs the built binary from a scratch set of directories, using Places, builtProgram and the offscreen platform, and checks what it prints on stderr. The font check belongs in that same style of test. I will copy the binary into places.bin, start it with QT_QPA_PLATFORM set to offscreen, and point FONTCONFIG_FILE at a minimal fonts.conf. That file lists no font directories and only gives a cachedir under the temporary root, so no fonts are visible and the shared cache is never written. The test then expects the Japanese sentence, the English sentence, the fonts-ipafont-gothic hint and a "理由: " line.

There is a snag. The program goes on to its other checks, so with no dictionary in the scratch places it will also look in the system data folders. If a dictionary is installed there, the run behaves differently. The existing data-file test already skips the Missing case for this reason, but it does the skipping inside the loop that collects `installed`, checking QFileInfo::exists on each entry of dataFileCandidates().mid(3). I want the same check in two tests, so I will pull it into a small free function, installedDictionary(). It returns the first existing system candidate, or an empty string if there is none. The old test then skips before its loop, and its loop goes back to only gathering the shown paths. The output of that test does not change, because the skip still happens only for Entry::Missing, and the `installed` list is still fully built whenever the test does not skip.

I also considered injecting the font lookup through a hook in the test, rather than driving fontconfig through its environment. But the failure happens in a real process with real fontconfig, so an end-to-end run is the honest test. The 60-second wait matches the generous timeouts used elsewhere for starting the binary. I only check what is on stderr, not the exit code, because the other checks may fail for their own reasons.

The program side still needs work. It has to detect at startup that no font covers the kana, probably with QFontDatabase or a writing-system query. It has to print both languages plus the reason line, and then continue. I still need to check how the existing bilingual messages are built, so the new one follows the same format.